The main window's "Help topics" entry in the Help menu needs to be covered by the existing test for help behaviour. Pressing F1 on a page without its own topic opens the help contents, and the menu entry is meant to do the same thing. Today the test never checks that, so the menu could open the wrong topic, or nothing at all, without any test failing.

TMainF's F1 test currently checks two things. The map page asks the help window for context 27 and the controllers page for 0, which means the contents. It then sets NetworkData.CurrentNetwork to 2 and walks the pages against an expected table. Nothing exercises the Help menu. I want to assert that choosing "Help topics" asks for the contents, which is context 0, the same as F1 on a page with no topic.

The most direct way is to send WM_COMMAND with the menu's command id to main.Handle(), the way the menu itself would. That means including MainMenu.h and using MainMenuIds::kHelpTopicsCmd rather than a bare number, so the test follows the id if it is ever renumbered. Earlier calls to contextOf have already filled help.shown, so I clear it first. Then I expect exactly one entry, {0}, which also catches the command opening help twice. I put the check before CurrentNetwork is changed, so it runs in the same no-data state that the updated comment describes. I also extend that comment to say the menu behaves like F1.